Each signature scheme's bindings file currently defines its own refresh, reshare (new and remaining party) and import (recipient and importer) entry points. The Ed25519, exportable Ed25519 and sr25519 copies are near-identical: the same argument order, the same checks and the same detached start. Keeping several copies of the same C entry shapes in step is error-prone, and it mixes renewal with keygen, signing and export. The renewal entries should move onto one shared path, with the sr25519 ones in their own place. The exported C names and argument lists must stay exactly as callers use them today.

This file holds the asynchronous sr25519 entry points. Today it defines keygen, signing and export, and also velto_sr25519_refresh, the two reshare entries and the two import entries. Each of the last five wraps its work in ffi::guarded. Refresh and reshare-new-party parse their arguments with share_args or identity_args and pass them to start_operation with a named sr25519 body such as sr25519_refresh_body. Reshare-remaining-party uses reshare_remaining_args. The importer does more by hand. It checks identity_args first, then private_key_arg, maps is_raw through sr25519_key_form_arg, builds Sr25519ImportImporterArgs and spawns an operation_task itself.

The Ed25519 and exportable Ed25519 files carry copies of the same entries. Only the body names and the share-argument type differ. Those files are now losing their copies in favour of a shared renewal road: common argument lists in renewal_entries.hpp and bodies driven by each family's traits in renewal.hpp. The sr25519 operations header is dropping its five declarations, sr25519_refresh_body, both reshare bodies and both import bodies. Once those are gone, this file cannot keep calling them, so its renewal entries have to leave as well.

The header comment will point readers to sr25519_renew.cpp for refresh, reshare and import. There, the entries can take their argument lists from the shared road, the same way the Ed25519 file now does. One alternative is to keep the entries here and only re-point them at the generic bodies. That leaves two kinds of work mixed in one file, and each scheme keeps its own slightly different copy of the checking order. A separate renewal file per scheme matches what Ed25519 already has and keeps this file focused on keygen, signing and export. Those three keep their current shape; export_full_private_key still goes through export_args and sr25519_export_body.

The importer is the delicate case. Its check order today is identity first, then the private key, then the key form, and refusals come back through ffi::refuse. The new file must keep that order, because callers see whichever error is reported first. The is_raw interpretation must also stay the same. Ed25519 now treats only the byte 1 as a raw scalar and every other value as a seed. I have not checked what sr25519_key_form_arg does with values other than 0 and 1, so I need to look at it before writing sr25519's form mapping. I should not assume it matches Ed25519. The callback argument's position also differs between entries: refresh takes it second, while the reshare entries take it after host_url. The exported signatures must stay byte-for-byte the same.

Other work this depends on: sr25519_renew.cpp must exist, be added to the build, and define all five extern "C" symbols. The sr25519 family needs renewal traits in renewal.hpp. Any includes here that only the removed entries used should probably go. I also need to check that nothing else refers to the removed body declarations.

Tests should confirm that all five sr25519 renewal symbols still link under the same names and signatures. They should check that argument refusals come in the same order as before: host, then room, then share or secret, and for the importer, the key after identity. The is_raw mapping should be tested with 0, 1 and some other byte. A full refresh, reshare and import round trip should still deliver the group key and new share through the double callback.